Each editor window builds its child widgets the same way, line by line: create the widget, give it an object name, set its geometry. Each window also keeps its own copy of the Latin-1 byte-to-text conversion for 8-bit file text. The copies can drift apart and bury the layout in boilerplate. These two pieces should be written once and shared by every window, with no change in behaviour.

Right now frmGXT and frmGCI each have a private FromBytes in an anonymous namespace, and frmGCI also has ToBytes. Both do the same Latin-1 round trip, so every byte maps to one character and back to the same byte. Widget setup follows one three-step pattern everywhere: new with an optional caption or title plus the parent, then setObjectName, then setGeometry. The button lambdas in frmGXT and MakeButton in frmGCI each wrap their own copy of it. I'll move FromBytes and ToBytes into the shared platform header next to FromUtf8, with a comment that they exist for exact byte round trips. That keeps them distinct from UTF-8, which is for paths and messages.

For widget construction I'll add a header template, Child<W>. It takes the parent, a name and a QRect, and forwards any extra constructor arguments ahead of the parent. That ordering matches QPushButton(text, parent) and QGroupBox(title, parent). A template is better than a helper per widget type because the windows use tree views, line edits, combo boxes, group boxes and buttons, and callers keep the concrete type without casting. The header now needs QRect and utility. After this, the local copies in the windows go away. Tests should pin that a string of all 256 byte values survives ToBytes(FromBytes(...)) unchanged, and that Child sets the name, the geometry and the parent.